In the organizer's main window, five command buttons ("查找", "通讯录", "自定义日期", "导入数据", "导出数据") do nothing when clicked, because the windows they should open are not written yet. A user cannot tell a dead button from a broken program. Also, "在线支持" fails silently when no browser can be opened. Each of these buttons should give visible feedback. The unfinished ones should say the feature is not finished yet. The support button should show the page's address when it cannot open a browser, so the user can open it another way.

Right now `commandTable()` gives the five unfinished commands an empty callable `{}`, so their buttons are drawn but a click has no effect. `openSupportPage()` calls `QDesktopServices::openUrl` and ignores its boolean result. If no browser is installed, or the desktop knows of none, nothing happens and the user gets no hint. Both cases break the same rule: a button should never do nothing.

For the unfinished buttons I'll add a private member `showNotFinished()` that shows one information message through `vez::showMessage`, with an Ok button and this window as parent. The table then holds one local lambda, `notFinished`, shared by all five entries. I prefer this to disabling the buttons. Disabled buttons still leave the user guessing, and a message needs no change to how the table builds buttons. When each real window arrives, its entry just switches to the real action. For the support page I'll check the return value of `openUrl`, and on failure show a fixed lead-in followed by `kSupportPageUrl`. I'll combine the two in a `std::string` because both are char arrays. Both texts go beside the existing constants in the header, as `kNotFinishedText` and `kNoBrowserText`. The lead-in ends with a newline so the address sits on its own line. The header also needs the new member declared.

One edge case: `openUrl` can report success and still show nothing. I can't detect that, so I accept it. A test should click each of the five buttons and expect the not-finished message. It should also simulate a failed `openUrl` and check that the message contains the support URL.